Regenerating an item's materials is too slow. It currently takes most of the time of an item's cost computation (造价计算), and that cost grows with the number of materials the item consumes. Regeneration should be much cheaper while giving exactly the same results in b4 and in the domestic print tables:
- the same quantities and the same amounts, VAT included;
- the same numbering and order of new rows;
- the user's own rows left alone;
- materials no longer consumed going to 数量 0;
- materials consumed at nothing not being added.

Today regenerate() starts by setting 数量 to 0 on every generated row of the item, in b4 and in every domestic print table. It then reads the consumed materials along with the row b4 already holds for each, and walks them one by one. For a held generated row it runs an UPDATE on b4 and another on the print table of that row's source, and calls copyMaterial when the print table had no matching row. For an unheld material with a nonzero quantity it computes price and VAT in C++ through vatAmounts, runs an INSERT, and records lastInsertId per print table for copyNewMaterials. That comes to several statements per material, plus a blanket zeroing that rewrites rows that are updated again straight afterwards. This per-material traffic is where an item's computation spends most of its time.

I want every step to work on all materials at once. First I work out the consumption once into a connection-local temp table, regenerated. It holds one row per code with the quantity, the first hlb id, the held b4 row, whether that row is generated, and the print table of its source. The print table is resolved in SQL by a CASE built from materialSources() and printTableForSource, with the empty source as the ELSE. The table is created if missing and emptied each time, so a second call on the same connection starts clean. Its code key is case-insensitive, so I still need to check that this matches how 材料编号 groups and compares in hlb and b4. Otherwise two codes that differ only in case could collide on insert.

From there the changes are these:
- The zeroing skips rows that are already 0 and rows that are about to get a quantity, which saves pointless writes.
- The amounts go in through UPDATE … FROM the temp table. This needs a SQLite recent enough for that form, and I should confirm the bundled one is.
- Each print table is zeroed except its Material-subsort rows for held generated codes routed to it, then updated the same way.
- Codes missing from a print table are listed in first-consumed order and still passed to copyMaterial one by one. These should be rare.

The user's own rows keep their quantity, as before, because heldAuto excludes them everywhere.

New rows come from one INSERT … SELECT. They are numbered from the item's row count plus one by row_number over first consumption, and rows with a zero quantity are filtered out. A multi-row insert gives no usable lastInsertId, so I note max(id) of b4 beforehand and read back the item's rows above it in id order. I then group them by the print table of their SOURCE and hand them to copyNewMaterials as before. The VAT columns are now computed in SQL with cent(): 增值税 as the cent of price times rate, 含税价 as price plus that, and the totals from the cent of price times quantity. I need to make sure this reproduces vatAmounts to the cent, including NULL price or rate handled as 0.

A tempting alternative is to keep the loop and just prepare the statements once. That still leaves one round trip per material and the double write from zeroing, so it would not remove the cost. The benchmark should also measure this realistically, one transaction per item as the program runs it, as well as the floor case in one transaction. For that the bench harness needs a way to join the caller's transaction.

Tests should compare regeneration before and after on the same item:
- quantities and amounts, with and without VAT;
- 序号 and sort of new rows, and their order;
- untouched user rows;
- generated rows of no-longer-consumed materials at 0, in b4 and in the print tables;
- no row for a material consumed at nothing;
- print-table rows copied for both new and held materials;
- a second regeneration on the same connection giving identical results.